The chosen frequency diagram and time-domain input are stored as bare characters such as 'G', 'P' and '0'. This makes code and tests hard to read, and a wrong letter is never caught. Each choice should have a named value that the compiler checks, and the windows and their tests should use those names.

Right now `etudes.etude_freq_choisie` holds a char like 'P' for phase or 'G' for gain, and '0' means nothing is chosen. `etude_temps_choisie` works the same way with 'E', 'C', 'T' and so on. This test file for the study windows checks that Bode in stacked mode leaves the phase selected by comparing against 'P'. A typo such as 'p' would still compile and would only fail at run time, or quietly. A `#define`-style set of char constants would keep the same weakness, so I'm moving the field to the `diagramme` and `entree_temps` enumerations from "support/genres.h". With an enum class, mixing up the two kinds or passing a stray char becomes a compile error.

Every place that writes or compares these fields has to change. That includes the application setup that resets to `diagramme::aucun`, the system and reading tests, the plot-coordinate table, and the benchmark. In this file the Bode test should now check `diagramme::phase`, and it needs the genres header included so the name resolves.